A long session's memory keeps growing, because everything the host records (moves, uses, chat, sent messages) stays in memory after it has been printed. The host should be able to forget records once the session has printed them. The plan-in-copy summary must still report correct move and use counts.

Today PlanInCopy works out the summary's moves and uses by taking the size of host_->Moves() and host_->Uses() before Execute and after the event loop, then subtracting. That only works while the host keeps every request. Flush is about to print each record and then let the host forget it, so that memory stays flat. Once that happens the vectors hold only what arrived since the last flush, and the subtraction would be wrong or could underflow. Since Flush already walks every move and use request, I have it count them into movesRequested_ and usesRequested_. PlanInCopy snapshots those counters instead of the vector sizes.

Requests made during the run may still be unflushed when the loop ends. So I call Flush before reading the counters, and the last requests then get counted. As a side effect, that Flush also prints the uses that are not put-ons (unless quiet) and adds the moves and put-ons to the confirmation bookkeeping. The counters are long long, so the casts go away.

A test should pin down that a plan's summary reports the true number of moves and uses even when Flush ran in the middle of the plan.